When a disk that another system formatted is read, its directory sectors are one fill byte throughout. The lister then prints 48 identical garbage entries, and copying the whole disk treats them as files. The lister should fold identical runs and say plainly that the disk holds no file of this file system. A whole-disk copy of such a disk should refuse with an error.

At present a used entry is any entry whose first name byte is not 0. A directory filled with 0xE5 or 0xFF therefore looks like 48 used entries. Nothing tells those apart from real files. I want a directory-level check, directoryHoldsOnlyFill, next to entryInUse. It returns true only when at least one entry is used and every used entry has all its bytes equal to its first byte. Such an entry can never be a file that recognition finds, because its name has no 0 after it. Requiring at least one used entry keeps an empty directory from counting as fill. Checking each entry on its own lets a disk whose directory sector and allocation sector use different fill bytes still qualify.

Callers also change. The lister folds runs of byte-identical used entries into one line and then prints the no-file note. The copy tool rejects a whole-disk copy when there is no name and the directory is only fill. Tests should cover a two-fill disk in the listing, which gives two runs, and the copy error message with exit status 1.